Different readers give different answers for the same bitmap file. The shared header check accepts run-length pictures and oversized images that the decoder then refuses. It also labels every 16-bit bit-field picture as 5-6-5 and every 32-bit picture as plain 8-8-8, whatever masks the file actually stores. As a result, the bitmap list, the bitmap class and the authoring tool can disagree: one accepts a file another rejects, or one copies pixels raw in a layout they are not stored in. I want one check whose verdict every reader follows, and any pixel format it reports must match what is really stored.

At present CheckBitmapFile accepts compression 1 with 8 bits and compression 2 with 4 bits. For those run-length files it insists only that they are bottom-up and that the stored size is non-zero. For uncompressed pixels it computes the size and fails with "pixels too large" past 32 bits. DecodeBitmapFile then refuses run-length data outright and refuses anything over MaxBitmapPixels. So the check says yes and the decoder says no. Anyone who trusts the check alone, such as a list that only inspects headers, shows pictures that can never be drawn. PixelFormat has the same gap. For 16 bits it returns pf16bit whenever Compression is 3, and pf15bit otherwise. For 32 bits it always returns pf32bit. The masks are read only inside the decoder, into a local array, so the check never sees them.

The fix is to move every refusal into CheckBitmapFile and make the decoder rely on it. Run-length compression fails early with a message naming run-length. The pixel cap moves up next to the compression checks. The channel masks are filled in on the info: 0x7C00/0x03E0/0x001F for 16 bits, 0xFF0000/0xFF00/0xFF for 32 bits, and replaced by the three stored fields when Compression is 3. The decoder then just points at info.Masks. With run-length gone, the old branch for a missing run-length size disappears and BitsSize is always width-based. I am dropping the separate over-32-bit test because the pixel cap bounds the size first. Before relying on that, I still need to confirm MaxBitmapPixels is small enough that even 32-bit rows stay within a uint32_t.

With masks on the info, PixelFormat can say what the bits really are. A 16-bit picture is pf16bit only for 5-6-5 masks and pf15bit only for 5-5-5. A 32-bit picture is pf32bit only for the plain 8-8-8 masks. Anything else gets pf24bit, meaning "no format of its own, decode it". A small HasMasks helper keeps these comparisons readable. StoredAsDrawn then answers the question readers actually ask: can the stored rows be copied as they are? That holds for 24 bits, palette depths, 16 bits with one of the two known layouts, and 32 bits with the standard layout. I prefer this to having each reader compare masks itself. The bitmap class used to do exactly that with its own parser, and that is how the readers drifted apart.

The bitmap class needs to change alongside this. Its LoadFromStream should read the whole file, run CheckBitmapFile, and decode through DecodeBitmapFile when StoredAsDrawn is false. It should translate EBitmapFormatError into EInvalidGraphic. Other readers, such as the authoring tool, probably also need a look so they go through the same check.

Edge cases to watch: bit-field masks come from offset 40 after the file header both for a 40-byte header and for longer ones. That is right because the longer headers hold the masks at that same place, and the existing size check guarantees 52 bytes or a trailing 12. For 1, 4, 8 and 24 bits, Masks is never set. PixelFormat and StoredAsDrawn do not consult it at those depths, but the header should probably zero-initialise the array. A 32-bit file with the standard masks stays pf32bit and keeps the copy path.

Tests should pin four things. A run-length picture is refused by CheckBitmapFile with "run-length" in the message, and by DecodeBitmapFile too. A 4-4-4 bit-field picture passes the check, reports those masks, reports pf24bit and is not stored as drawn, and decodes to the expected colours. Rewriting its masks to 5-6-5 yields pf16bit and StoredAsDrawn true. An 8192 by 4096 one-bit picture, 2^25 pixels, is refused by the check itself.